The virtual machine's class currently plans its own fast paths. The work of deciding each code's run kind, the known jump targets, the FOR loops run as blocks and the label lookups all lives inside the VM, in a pile of Prepare… members and several loose vectors. That makes the planning impossible to test without starting a machine and a thread. A change to the compiler's code shapes that loses a fast path then shows up only as a slower benchmark. I want the planning to be something that can be run on a compiled program alone and checked line by line, with the VM only consuming its result.

Right now PrepareRunCodes fills RunHandlers, RunKinds, RunTargets, RunJumpLabels, ForLoops, OperandLabels and OperandLabelMask. It does this through a chain of member functions: PrepareOperandLabels, PrepareJumpLabels, the PreparePlain…/Element…/Appends passes that take the JumpLandings flags, PrepareForLoops with MatchForLoop, StaticJumpTarget, NumberFunctionAt and FindOperandLabel. None of these needs a running machine. What they need is the TMidCode and a way to ask whether a given code may be fused. But because they are members of TVMachine, the only way to see what they decided is to build a VM.

My plan is to move all of that into its own unit, machine/runplan/RunPlan.h. It will have a plan_run function that takes the TMidCode and a predicate on TVMCodeCmd, and returns a TRunPlan. That plan holds the kinds, the targets, the jump labels, the FOR loops and an operand-label table with its own Find. TVMachine then keeps only RunHandlers and a single Plan member. PrepareRunCodes shrinks to two steps: it fills the handlers from the table, then calls plan_run.

The fusion predicate is the one piece of VM knowledge the planner needs. I am deliberately passing it in as a lambda rather than passing the VM or the function table. The rule is that fusion must be on, and either the table is the shared one or the code's handler equals the shared handler. That keeps a debugger's own handler from being fused past. It also lets a test plan with fusion forced on or off and no table at all.

TForValue, TForOperand and TForLoop move out of the class along with the planner, because the plan owns the loops. Code elsewhere probably still names them as TVMachine::TForLoop and the like, so I am keeping public using-aliases in the class instead of chasing every use. LeftOperand stays a VM member, but I am marking it always_inline now that it sits alongside the other hot helpers. ChangePC must now look labels up through Plan.operandLabels.Find in place of FindOperandLabel. The contract there must not change: 0 still means "not an operand label", so the fallback to the label cache still works. The dispatch loop and the fused work in VMachineRunCodes.cpp and VMachineFusedWork.cpp will need every RunKinds, RunTargets, RunJumpLabels and ForLoops reference rewritten to Plan.kinds and its siblings. I still need to grep for every such use, since a missed one will not compile once the members go away. The header comment at the top should also describe the loop accurately. The common codes run inline, and the others go through the handler table. The interrupt request word is read before each line, after each jump and after each handler, not simply once per code.

There are edge cases to watch. The plan is computed once per run, so a run with no fusable entries should still get a plan of plain kinds and pay nothing per code. If the predicate returns false for everything, no fused kinds should appear. Moving the code must not change which codes count as jump landings, because the store and update fusions refuse to fuse across a landing.

For testing, a table-driven gtest seems right. It should compile small programs with TCompiler and plan them with the predicate forced true. Then it should assert that each expected run kind is given to some code. The table should have a row per fast path: plain load and store, the number function, jump, call and return, the FOR step and test forms including the rkCmpForFJmp case, every integer, single and double compare-and-jump, plain and by-variable updates, the append and join variants, LEN, INSTR, the string functions read later, and element loads and stores. Kind names should come from the KIVO_RUN_KINDS X-macro so that failures read well. A companion check with fusion off, asserting that no fused kinds appear, would pin down the predicate path.